When the input method server stops partway through a Compose or dead-key sequence and the program falls back to Xlib's own method, the sequence is lost. The keys the server had already taken without typing anything are dropped. The rest of the sequence types as plain keys, so the user gets the wrong text instead of é. When the server answers again and is taken back, it may still hold that old sequence start and send text for keys that were already typed. The sequence should type its letter once, in its place. Keys after it should type at once, and typing should work normally after the server returns.

Today every key handed to the server goes into `Handed`, and a probe asks whether the server is still answering. When `ProbeAnswered` runs, it pops every handed key numbered up to `ProbeCovers`, since the server has answered them. If the server later misses the bound, `CheckServerAnswers` calls `LeaveServer`, which switches to the local method and runs `TypeHandedKeys` on the keys still in `Handed`. The same happens when a lost server is noticed on a key event. The gap is that a key the server answered with no text, such as Compose, a dead key, or the `'` after Compose, is simply forgotten. The server was holding it as the start of a sequence. After the switch, the local method sees only the later keys, so the letter never forms.

I want to remember those keys in a new deque, `Composing`. It holds the keys answered with no text since the server's last text. In `ProbeAnswered`, each non-modifier key popped from `Handed` moves into it. Modifiers are skipped because Shift can sit in the middle of a sequence without being part of it. Whenever the server sends its own text (a KeyPress with no `Key` while `ServerInUse`), the sequence is over, so `Composing` clears along with `Handed`. I cap it at 16 entries. No real sequence is that long, and a server that swallows keys should not make it grow without end.

On both fallback paths, before `TypeHandedKeys`, I feed those keys back through `Read` via a new `ReadComposingAgain`. That way Xlib's own method sees the start of the sequence and completes it with the keys that follow. They typed nothing under the server, and they still type nothing of their own here, because the local method is only composing. The order matters: the composing keys come first, then the handed keys.

The other half is taking the server back. The present code simply reuses `Server.Im` if it survived. That server may still hold the sequence start, and it may answer keys it took before the stop, which the local method has typed since. So when the server is kept, I reset each of its contexts with `Xutf8ResetIC`. I free whatever it returns and treat a failed call like any other through `LeaveServer(CallOwed)`. Because the server answers in order, its text for keys before the reset is already queued. I pull those keycode-0 events for server windows out with `XCheckIfEvent` and drop them through `DropCommitted`. Text from the local method must be excluded, which `LocalText` decides. `Composing` is cleared first, since nothing held survives a reset.

A key the server hands back unfiltered also ends any sequence it held. If the key is in `Composing`, I erase everything up to and including it. Otherwise, if it was still in `Handed` and is a non-modifier press, the sequence is over and `Composing` clears. This needs a copy of the event, because `XLookupKeysym` wants a non-const pointer.

For the test, I add a `KeysTaken` counter to the server log, bumped in `HandedToServer` under `LogM`. That lets a test wait until the server has taken at least the keys before the stop. The test should pause the server before, inside and after Compose and dead-key sequences, on both a compose:ralt layout and us intl. It resumes the server past the bound. It checks that the label reads a, é, b, c within a time limit, that the server is taken again, and that x y z then type once with nothing duplicated.